When a playback is open, SDL's timer subsystem appears to be running. Its thread wakes every millisecond with nothing to do, which costs CPU and power for as long as the player is open. Opening a clip should leave the SDL timer uninitialized, and a test should catch it coming back.

The open/stop test opens clips twenty times in a row and checks the file name, the screen handle and the opened event. None of those checks would notice the player bringing up SDL's timer. The timer probably gets initialized somewhere along the open path, perhaps through the init flags handed to SDL. It then runs a thread that wakes every millisecond even though the play thread does its own timing. I still need to find where SDL is initialized in the player and drop the timer flag there. I also need to confirm that nothing relies on SDL timers or SDL_Delay in a way that requires the subsystem.

For the test, I check the state right after each Open by calling sdlapi::SDL_WasInit(SDL_INIT_TIMER) and expecting 0. That needs SDL's header for the flag and the SDLApi wrapper. Doing the check on every iteration, with both values of the pause argument, also covers repeated opens, so a re-open cannot quietly turn the timer back on.